The stdio transport misbehaves when the descriptors it is handed are non-blocking. When a non-blocking input has nothing to read yet, the transport treats that as the end of input. When a non-blocking output is full because the reader is slow, a write fails and the transport treats the peer as gone. It also keeps reading requests after the output has died, even though it can no longer answer them. Either kind of descriptor should work the way a blocking one does. Once the output has failed, the reader should stop waiting for input, so the server can shut down instead of hanging.

Right now fill() retries only on EINTR. Any other -1, including EAGAIN from a non-blocking input, ends the input. writeLine() sets outputFailed_ on any error except EINTR, so EAGAIN from a full non-blocking pipe counts as a dead peer. outputFailed_ is a plain bool guarded by writeMutex_. readLine() never checks it, so a reader blocked in read() stays there after the output has died. A server on a worker pool, which waits for the reader before completing, would then stall. I want both directions to wait with poll() rather than switching the descriptors to blocking mode. The descriptors belong to the caller, and changing their flags would leak into other users of the same file.

For the reader, I make outputFailed_ atomic and add an eventfd, outputFailedEvent_, created in the constructor. failOutput() sets the flag and writes to the eventfd. waitForInput() polls the input together with the eventfd and returns false once the event fires. readLine() also checks the flag at the top of each pass. If poll itself fails on the input, I fall through to read() and let its result decide. For the writer, EAGAIN leads to waitForOutput(), and the write is retried only if POLLOUT is set. The constructor can now throw if no eventfd can be made, and the header needs UniqueFd. I also expose outputFailed() so the server can check the state. Tests should cover a non-blocking pipe that stays empty for a while and is not taken as ended, a slow reader of a full non-blocking output that still gets the whole line, and closing the output's read end, which should end a readLine() blocked on an idle input.